The installed designer only looks for a database connection in its own Config.ini in the user's brevink settings folder. If that file is missing, it finds no database, even when talvane is already configured, either by the user or machine-wide under /etc/xdg. The designer should fall back to talvane's database setting, so it opens the same database as the counters without separate setup. A Config.ini of the designer's own should still take precedence.

Today storedConnectionString builds the path from configIniPath, returns empty if that file is absent, and otherwise reads the 系统配置 key under 库房管理系统. The only source is brevink's own Config.ini. I'll move the INI reading into a file-local helper that takes a path and returns the trimmed value or an empty string. storedConnectionString then tries a list of files in order and returns the first non-empty value. The order is brevink's Config.ini, then talvane's config.ini in talvane's settings folder, then whatever taldb::systemSettingsFiles yields for that talvane file.

I use systemSettingsFiles rather than hard-coding /etc/xdg. It maps a file under the user's GenericConfigLocation onto the other standard config locations, so it respects XDG_CONFIG_DIRS. It returns nothing when the file isn't under the user's folder, as in a build tree, and then only the two local files are tried. I'll also add a talvaneConfigIniPath alongside configIniPath; it probably needs declaring in the header. Brevink's file is checked first so that a designer deliberately pointed at a separate database stays separate. A file that exists but has an empty value falls through to the next one. The test should set XDG_CONFIG_HOME and XDG_CONFIG_DIRS, then check that the machine-wide value is used alone and that a user talvane value overrides it.